The test where the JACK server stops and starts again only covers an idle output port. It never opens the program's MIDI input and never has MIDI moving when the server goes away. Two cases are untested. The first is a server that vanishes while events flow in and out through thru. The second is a song recall sent just after the server stops but before the program has noticed. The program should not hang or lose its window in either case, should report the stop, and should reopen both input and output once the server is back.

Right now theServerStopsAndStartsAgain does the following. It starts a private server and a pw-synth peer, then configures the program with only a Midi Out name. It stops the server and waits for "JACK server stopped" in the status bar, then checks that the output is closed and that recalling song Two gives the "Not sent" notice. Finally it restarts the server and expects ProgramTwo to reach the synth. Nothing opens the input, and the ports carry no traffic while the server disappears. So the dangerous moments go untested: the process thread mid-cycle, the input feed delivering batches, and the output ring draining into the thru path.

There is a second gap. Between shutDown and the program learning of it, a recall still goes through the normal send path. If anything on that path waited for a cycle to complete, it would wait forever on a server that no longer runs cycles. I want to call chooseSong(0) immediately after shutDown, before the status changes. The test has no check specific to that call. If the recall blocked, the following QTRY for the "stopped" status would never get to run. That is what "sent into the void, never a wait" means.

I'll make the test data-driven with two rows, "ports open" and "thru flowing", instead of adding a second test. libjack keeps one server's state per process, so this has to stay the last test, and only one test can hold that slot. The settings gain "[Midi] Midi In=-1" so the input opens as well. The test then asserts MidiIn().IsOpen() both at start and after the restart. For the flowing row, the traffic comes from a flood client in another process, started through QProcess with the binary the build provides as JACK_FLOOD. It connects to the program's own input and output ports, found via program.ownPort and JackMidiSystem's port names, and takes a rate and a duration as arguments. A separate process keeps the load realistic and avoids two clients of one process handing port buffers to each other. The new sustainedFlood test avoids that same situation for ThreadSanitizer's sake. The test waits until the flood prints "flowing" on stdout, accumulating what it has read so far as the failure message. It then waits until pw-synth has received more than 1000 messages, which proves thru really forwards before the server is pulled.

One edge case is the flood client itself. Once its server is gone, it would wait forever for an end mark that never comes. So the test kills it after the stop has been seen and the synth reset, then waits for it to finish. Its stderr is forwarded so that any failure shows up in the log. In the row without flow, the QProcess is never started, so killing it and waiting does nothing.

The test should pin these things down. An early recall must not block. The status must report the stop, and the output must be closed. The later recall must give exactly "Not sent: Two (JACK server stopped)". After the restart, both input and output must reopen on their own, ProgramTwo must arrive, and no dialog may appear. All of this must hold in both rows. The JackMidiSystem traffic counters added alongside are probably not needed here.